A scanner's search for something to convert is too slow. With a high scan efficiency it can try every square of the grid up to four times in a single frame. Each try makes two random draws and runs a set of tests, and one of those tests can need an arc tangent. The search should become much cheaper. It must still find exactly the same square, convert it the same way, and leave the random generator in exactly the same state as now, so that replays and everything drawn after a search stay unchanged.

Today `ConvertObjectInView` loops `tries` times, where `tries` is the square of the grid scaled by `ScanEff`. Each pass calls `Random.Random(grid)` twice for x and z. It then skips the square if it is the player's, if `sector.Holds` rejects it, if `PointHeight` is above `ViewHgt`, or if `IsFlatSquare` fails. Only after those does it look at the stack. `Holds` takes a square root for its quick reject. Anything that survives that reject goes on to `Direction`, which needs an arc tangent. The cost comes from three things: every draw waits on the seed update before it, every test is its own branch, and nearly every square is turned away anyway.

I want to keep the sequence of draws exactly as it is. That means x uses the next seed and z the one after it. So I copy `RandomSeed` into a local, compute x from `seed * A + C`, and advance the seed by two steps at once with a folded multiplier and increment (A², A·C + C). That way the next square's x does not wait on this square's z. The seed must be written back to `Random.RandomSeed` on both exits. On the success path it has to be written before the boulder's angle is drawn, so that `Random.Random()` continues from just past the chosen square. This depends on `TRandom::Scaled` reproducing `Random(grid)` from a given seed, which I should confirm against the generator.

The cheap tests are best merged into a single branchless expression combined with `&`. If the landscape keeps, for each square, the height when its four corners are equal and NaN otherwise, then one comparison against `ViewHgt` replaces both the height test and the flatness test, because NaN never compares true. For a level square, that stored height equals the height of the corner (x, z), so the old test is preserved exactly. The stored height is not meaningful for squares past `GridSize`, so I add `x < grid` and `z < grid` to cover what `IsFlatSquare`'s bounds check used to do. An untouched stack has no top, since `TopLevel` returns -1 for it, so checking `StackTouched` early changes nothing. For the sector, a branchless `MayHold` compares the squared dot product against the squared length times `CosWide`². That removes the square root, and its sign handling covers a negative cosine. The exact `Holds` still runs afterwards.

`Holds` also gains a quick accept. `CosNarrow` is the cosine of half the width minus the margin, and any square within that is surely inside, so the arc tangent is skipped. The edge cases need care. When the half width is not above the margin, `CosNarrow` stays at 2, which never accepts. When the half width plus the margin reaches 180, both quick tests stay disabled. The scanner's own corner has zero length and no direction, so in that case both quick tests are skipped and the exact test decides. An `AtLeast` helper shares the squared comparison for either sign of the cosine.

Other code has to move with this. The per-square level heights must stay current, so point heights should be set only through a single setter. The mutable `Points` accessor goes away, and the tests that assign heights directly have to use that setter. How the landscape sets touched flags when objects are placed still needs a look.

For tests, the sector test should cover very narrow widths, zero width and a full 360 degrees. It should assert that `MayHold` is true whenever the exact answer is inside. A scanner test should pin down that a fruitless search advances the generator by exactly two draws per try. It should also check that a successful search stops right at the prey, so the new object's angle equals the next value a plain generator would draw.